When prob.txt carries the pairs written with the diagonal (each event's own (i,i) place among them), the tool only gives the generic "too many numbers" warning. The user cannot tell the layout is wrong. The file should still be read as asked, but the warning should name that layout.

Today, numbers beyond what the singles and pairs need fall to the excess path, as the junk-after-the-numbers rows expect with kExcessWarning. For 3 events at order 2, the file needs 3 singles and 3 pairs, 6 numbers in all. A file with 9 numbers is exactly 3 singles plus the 6 places of the upper triangle with the diagonal. That is a likely mistake, and the generic warning does not explain it. I still read only the first 6 numbers, so the result does not change. Guessing the layout and reinterpreting the numbers would be wrong, because the count could match by chance. Only the wording changes, and only when the count matches that layout exactly.

The new row feeds those 9 numbers and expects exit 0 and a single report. It checks the warning by pattern: the count 9, the 6 numbers with (i,i) among them, the 3 asked pairs starting at (1,2), and "only the first 6 are read". The expected output is left as std::nullopt, probably so it is not compared here. The warning code itself still needs a look.